The software rasterizer has no cheap way to tell whether a texture surface or its palette has changed since it last sampled it, so it cannot safely keep a converted or widened copy of the texels between draws. Every surface needs a value that changes whenever its pixels or its attached palette might have changed and never repeats. That would let devices reuse such copies without ever showing stale images.

Right now a surface's pixels can change through Lock/Unlock, Blt, Flip, GetDC/ReleaseDC, Restore, writable Bits(), or a device drawing into it. The palette can change through SetPalette or an edit to its entries. None of these leaves a trace, so a cache keyed on the pointer is unsafe, especially since freed memory can be reused. My plan is to use one process-wide atomic counter. Each surface keeps a pixel revision that it bumps on every mutating path. Each palette stamps its own revision in Refresh_Colours. The surface's Revision() returns the larger of the two. Both values come from the same increasing counter, so the maximum is new after a change to either one. A palette swapped back in can't yield an old value, because SetPalette marks the surface too.

In this file, Unlock, both sides of Flip (they trade Memory), SetPalette and Restore all need to mark the surface. Marking at Unlock catches writes made under a lock. Elsewhere, the non-const Bits() marks, so the rasterizer has to sample through the const overload, or sampling would invalidate its own cache. Flush also marks the bound render target. Tests should check that each mutating call changes Revision(), that const reads and sampling leave it alone, and that editing palette entries changes it.